The end-to-end test that checks the map keeps the human's view while the computer players take their turns ends the turn in a fragile way. It presses "e", waits for the map to change, then presses Return blindly. If the game does or does not ask a question when the turn ends, the test can desync. Ending the turn should reliably get past that question so the rest of the test starts from a known state.

Right now TheMapKeepsTheHumansViewWhileTheComputersPlay sends "e", calls wait_for_change on kMapView with a 5000 timeout to capture "view_end_turn.png", then sends "Return" without checking what is on screen. The Return is meant to answer a confirmation question that comes up when a turn ends. Nothing confirms that the question actually appeared or that it went away afterwards, so the test only works if the timing happens to line up. The same press-e, wait, press-Return sequence is probably used in other end-to-end tests as well.

I will move this sequence into a shared helper, end_turn_past_question(g, turn, screenshot name), and call it here. I still need to check whether other tests use the same sequence and switch them over too. The helper should wait for the question to show up, answer it, and then wait for it to close. After that the new_day predicate, which counts changed pixels in kInfoPanel against turn with a threshold of 144*88/4, can run from a clean state. The test should keep confirming that the map view stays on the human's view.